An SDO upload or download can time out early when sending the request is slow. The wait for the node's reply starts counting only after the request has gone out, yet it is measured against a deadline set when the transfer began. Time spent on our side of the bus therefore comes off the node's answer time. If sending takes as long as the time-out, the wait is over before it starts. The node should get the full time-out to answer from the first wait, so that a slow send does not cause false SDO failures.

Today `sdoDownloadBytes` and `sdoUpload` read `m_clock()` inline when they call `m_sdo.beginDownload` or `beginUpload`, which sets the transfer's deadline. `runSdoTransfer` then sends the request with `sendSdoRequest`. In its loop, each `readSpecificWait` gets `m_sdo.remainingMs(m_clock())`, taken fresh at the moment of the read. On the first pass that clock reading comes after the send, so the first wait is the time-out minus however long the send took. A slow or congested port shortens the window or leaves nothing of it. That contradicts the intent that the wait ends timeoutMs after the request.

My fix is to read the clock once in each caller, use that instant both to begin the transfer and as a new `beganMs` parameter to `runSdoTransfer`, and make it the reference for the first wait. Later passes take their reference from the clock right after the previous read returns, because those waits follow replies for other objects and should not restart the window. I am not moving the deadline inside `m_sdo`. Re-basing the transfer would be the other route, but it would blur the meaning of deadlineMs. The branch that handles a missing reply still polls at `std::max(m_clock(), m_sdo.deadlineMs())`, so that path still ends the transfer. The declaration in the header changes to match.

Edge cases: a send that takes longer than the whole time-out now still gets a full first wait instead of none. A send failure goes through `sendFailed`, which probably leaves the transfer no longer pending, so the loop may not run at all; that needs a look. A test should use a fake clock that advances during the send. It should then check that the first `readSpecificWait` receives the full timeoutMs, that a later wait after an unrelated reply is measured from the clock after that reply, and that a transfer with no reply still fails at the deadline.